Reading a recorded segment's tracks from ffprobe's JSON output puts no limit on the size or nesting depth of that output. Unusually large or deeply nested probe output should be rejected as undecodable. The same limits as the other ffprobe-output readers in the engine should apply, so malformed tool output cannot blow up parsing.

Today decodeSegmentMedia hands ffprobeJson straight to Json::parse with exceptions disabled. It only checks for a discarded result or a non-object root, so any size or depth of input is parsed in full. The engine's other ffprobe consumer, Scan::decode, is moving to a shared bounded parser that uses MediaProbe::kOutputJsonLimits. I want segment media to go through the same entry point with the same limits rather than pick its own numbers. Both read the same tool's output, and a single constant keeps them in step.

The bounded parser returns an optional. I map an empty result to a discarded Json value, which lets the existing is_discarded and is_object check stay as it is and gives every failure the same std::nullopt path. I need the bounded_json include. Tests should show that over-size or over-deep JSON returns nullopt, and that normal ffprobe output still decodes the same as before.